The AVX2 row-combining routine that sums weighted 16-bit rows and divides them into bytes rebuilds each row's broadcast weight vector on every 32-byte chunk, and it runs an inner loop whose trip count is only known at run time. That routine sits in a hot path, and in practice it is almost always called with a small, fixed number of rows. Those common small row counts should run faster, with output identical to today's for every row count, every width and every tail length. Callers should keep the same call signature.

Today SumDivideRows takes an array of int16_t row pointers, a weight per row and a runtime count. It walks the row in 32-element chunks and keeps two 16-bit accumulators, a and b. For each row k inside a chunk it does `_mm256_set1_epi16(weights[k])` and then a mullo and an add on each half. It divides with the magic-multiply-and-shift held in Divider16, packs with saturation and fixes the lane order with a permute. A scalar loop handles the tail using the real divisor. Because count is a runtime value, the compiler can't unroll the inner loop. It also has to either re-broadcast the weights every chunk or hoist them into a variable-length set, which it won't do.

The common callers probably pass 2, 3 or 4 rows, so I want the compiler to see a constant. I'll make the body a template on an int Count. When Count is nonzero it overrides count. The broadcast weights go into a small array `w[Count > 0 ? Count : 1]`, filled once before the chunk loop. Inside the loop I pick `w[k]` when Count is nonzero, and otherwise keep the per-iteration broadcast. For Count == 0 the prefill loop runs zero times and the one-element array is never read. That means the generic path behaves exactly as it does now. Because the ternary is on a compile-time constant, the dead arm folds away.

I could instead write separate hand-unrolled functions for 2, 3 and 4 rows. That would triplicate the pack and divide logic and the tail. A template keeps one body. A thin non-template overload with the old signature switches on count and dispatches to the right instantiation, so callers don't change. One detail needs checking: the template and the non-template overload share a name. An unqualified call with these arguments should pick the non-template overload on an exact match, so it won't recurse. The wrapper carries no avx2 target attribute. I need to confirm that callers only reach it on AVX2-capable machines, as they presumably do now. I'll also add a comment at the permute saying that packus works within 128-bit halves, since that step isn't obvious.

For edge cases, the tail loop still uses count, which now equals Count in the specialized paths. The sum still wraps to 16 bits the same way. When n is below 32 only the tail runs. A count of 1, 0 or 5 or more falls through to the generic instantiation. The weights are read up front for Count rows, which is fine because the dispatch guarantees that many exist.

A test should compare the output against a scalar reference. It should cover counts 1 through 5 and widths of 0, 31, 32, 33 and 64 plus an odd remainder. It should use weights and values that push the sums near the 16-bit bound, and several divisors. That checks that the specialized and generic paths agree byte for byte.